Code that builds test and demo images writes the serial number, product code and adjustment words by poking raw byte offsets and hand-packed nibbles. Every place repeats the layout by hand, so it can drift from the reader. Writers should lay down a serial number and the adjustment-word checksum in exactly the form the existing readers parse back, and should reject serial text the image cannot hold.

Today SerialNumberFromImage decodes a serial from ident::kSerialFirst, which holds a digit nibble and a letter counted from 'B', plus three BCD bytes at kSerialRest. Nothing encodes one. So FactoryMemory and MakeDemoDocument store 0x92 at 0x1C79 and the digit pairs after it by hand. The adjustment words have the same kind of duplication. AdjustmentChecksum, StoreAdjustmentChecksum, HasAlignmentData, AdjustmentChecksumMatches and the virtual radio's word read/write each spell out 2*w+1 and 2*w, or the literals 2, 3, 4 and 26, in their own way. I'll add a WriteSerialNumber next to the reader. It takes eight characters: a digit, a letter from 'B' to 'Q' (so the letter fits in a nibble), then six digits. It returns false and leaves the image untouched for anything else. I'll also add named constants and helpers for the checksum word and for each word's high and low byte, rather than yet another hand copy.

Callers then switch to the helpers. The only behaviour change should be the new validation. A test should round-trip "9D010001" and "9D047128" through the writer and reader. It should reject the wrong length, an 'A' or 'R' letter, and a non-digit, and check the image stays unchanged when a write is refused. It should also check that the checksum still matches on both built images.